Dropping a URL onto the link table adds a link to the current orbel, but the addition never reaches the undo history, so Undo cannot take it back. Paste and bookmark import are becoming undoable, and the drop should match: one undo step that removes the dropped link, with the user's link selection left as it was before the drop.

Right now `DroppedLinks::addLinkFor` builds the link with `linkFor` and calls `links.insertLinks` at the end of the list. That changes the model directly, so nothing goes on `m_document.undoStack()`. The other insertion paths now push a row-edit command. Paste uses `LinkRowsEdit` with `Kind::Insertion`, the orbel, the target rows and the links. I'll do the same here: one row, `links.rowCount()`, and an undo text translated in the "DroppedLinks" context.

The command needs an orbel to insert into. I'll return early when `links.orbel()` is null instead of pushing an empty step. `linkFor` still runs before that check, with icon fetching off when there is no orbel. Paste relies on the command to select the inserted rows, so the edit probably selects what it inserts. A drop shouldn't move the user's selection. So I'll save `selectedLinkRows()` before the push and restore it afterwards with the new `selectLinkRows`. An empty saved set clears the selection and current index, which matches the empty state it came from. A test should check three things: a drop appends one link and adds one undo step; Undo removes that link; and the selection is the same before and after the drop.